When an image or its table cannot be read, the warnings quote the run time's own message for the I/O error, which is in French, with its final full stop trimmed. That text is out of place in otherwise English output, and it is a poor fit for the -j output, where scripts read the "error" field and want stable words. I want these read errors given in plain English when a run asks for English, and always in -j output and brief list lines. Runs that do not ask should keep printing exactly what they print today.

Today `ErrorMessage` handles three cases. A read inside a bad area of the mapfile and a read of a sector not yet rescued get fixed English phrases. Every other error returns `error.message`, the run time's text, without its trailing full stop. That text reaches image warnings through `WriteImageEnd`, table warnings through `TableWarning`, the unreadable-container path, the test lines, and the brief line. The JSON image object goes further and uses the raw message whenever one exists. So scripts get French words, and they get different punctuation from the warnings.

The cause is that the only words we have come from the run time. The error does carry its numeric `code`, though. Mapping the run time's I/O codes from rtl/errors.h to short English phrases gives us our own wording without losing anything. File not found, path not found, too many open files, access denied, read past end, disk full, broken pipe, file name too long and device error cover the common cases. Both disk-full codes map to "disk full". Any other code becomes "I/O error N", so nothing is left blank.

I want old runs to print what they always printed, so English can't simply become the default. I'll add an `english` flag to `TRunShared`, false by default, next to `newer_forms`, and pass it as a plain bool to `ErrorMessage`, `TableWarning` and `WriteImageEnd`. A global would be easier, but these helpers already take what they need as arguments, and the bool keeps them easy to test. Where `english` gets set from the options still needs a look. It is probably tied to the same choice as the newer forms.

Some callers ignore the flag. The JSON "error" field always asks for English, which drops its special case for the raw message. The brief line does the same, since it is a newer, compact form. Every other caller passes `shared.english` or `run.shared->english`: `WarnOnTable` in the container run, `WriteUnreadableContainer`, the JSON table warning, `WriteTestLines`, the list command and the copy handler. The two mapfile kinds must stay ahead of the English check so they read the same either way. A zero code must fall back to the message so errors without a code still say something. The English phrases carry no full stop, so the trimming only applies to the old path. The header comment on `ErrorMessage` should now say it gives the run time's words or English ones.

Tests should cover several cases. With the flag off, output must match today's byte for byte, French text included. With it on, each known code should give its phrase, the two disk-full codes the same phrase, and an unknown code "I/O error N". The mapfile kinds should read the same either way, and a zero code should still show its message. Table warnings should end in exactly one full stop. JSON "error" and brief lines should be English whether or not the flag is set.